Two things in the HTML text drawing are missing or broken. First, large markup has to be handed over as one string. Callers want to feed it piece by piece, each cut falling after a run, a break or a rule, and get exactly the PDF bytes they would get from the whole string, across many pages, however small the pieces. Second, when a word longer than a line holds characters beyond U+FFFF, such as emoji, the line can end between the two halves of a pair. Every character must reach the file whole and read back as typed.

Today the drawing goes through a helper that takes the whole markup string, a rectangle and a paging flag, and the engine's DrawHTMLText lays it out from there. For markup cut into pieces, the engine has to keep its state from one piece to the next: open font and style tags, the indent, alignment and size in force, the line being filled, the word waiting to be placed and the page it is on. Concatenating the pieces before layout would pass any equality test, but it defeats the point, which is not holding the whole text at once. So the source interface is pulled for the next piece, and the engine continues exactly where the last piece stopped. A piece that comes back empty means the end.

The pair problem probably comes from how a word too long for a line is broken. The measuring windows and the point where the line ends are counted in UTF-16 units. A cut can then land between a high and a low surrogate, and each half is written as its own broken character. Since the font fall-back work now lets Tahoma draw U+1F600, these characters really do appear in the output, so the cut has to snap to a character boundary. That applies to both the measuring window and the place the line ends.

Edge cases for pieces are pieces of a single element, where a run's closing tag and the next break come separately. Others are cuts right after an hr, and pieces that straddle page breaks. The markup should mix styles the state must carry: nested b, i and a inside font, face and color changes, accented and Chinese text that may need fall-backs, and both left and centre alignment. For pairs, the cases are a word made mostly of astral characters, broken at several widths so the cut meets both halves of a pair.

The first test builds 400 groups of three elements, a styled bold run, a Tahoma run with a link and mixed scripts, and a br, or a coloured hr every tenth time. It draws them whole and requires more than five pages. Then it draws them through the source in pieces of 1, 2, 7 and 100 elements, and the bytes from each must equal the whole-string output. The second test draws 300 characters, every third one x and the rest U+1F600, at widths 37, 50 and 101. It runs the PDF checks and requires pdftotext's output, blanks removed, to equal the word exactly.

Besides the engine, the line breaker needs a look wherever it slices a string by length. Any caller of DrawHTMLText that builds a string only to draw it could probably move to the source form later, but that is not needed for this.